Saving a parameter file can fail: the directory may be missing, or every write attempt may fail. Callers cannot tell when that happens, so saveJob reports success and the screens carry on as if the job or console settings were saved. A failed save should come back to the caller. The operator's typed values should stay in place so Salvar can be tried again.

Today GBF_WRITE returns void. It returns silently in three places. The first is a missing directory, where it shows the "Diretório invalido" message. The second is a successful write. The third is after the last attempt fails, where it shows the "(GBF_WRITE) - ERRO na tentativa de GRAVAR o Arquivo" message. So saveJob calls it and then returns true no matter what, and the console's BU_SALVARClick goes on to AutoRun and the rest. The failure paths already tell the operator why. What is missing is only a signal to the caller. I'll make GBF_WRITE return bool: true on a write, false on both message paths. I'll mark it [[nodiscard]] in the header so no caller can drop it by accident. I won't add a second "last error" query, because the result belongs where the write happens.

Then saveJob returns GBF_WRITE's result, and recordRun passes it on. BU_SALVARClick returns early on false. Tests that only set up fixtures wrap saveJob in EXPECT_TRUE or ASSERT_TRUE. A test should pin two things. First, a platform that refuses every write gives false from both saveJob and recordRun, leaves the file's bytes unchanged, and ends with the GRAVAR message. Second, a directory sitting where the job file should be also gives false. The backup window should keep the typed values and the old list text until a retry succeeds.